The benchmark's memory report is not trustworthy. Its peak resident set figure comes from a child process that carries over everything the benchmark process already holds, including the large batch text, so it cannot say how much the conversion and chart update themselves add. Each memory run should start from a clean process and report the peak together with the share taken before the conversion begins. The timing runs also only cover the full conversion plus update. I want separate figures for line parsing (both the new matcher and the literal reading), conversion alone and chart update alone, so I can see where the time goes.

Today reportMemory forks a child from the running benchmark process. The child builds a TickIntake and a PfChart, converts the maximal batch and updates the chart. It measures heap use with heapInUse at each step and reads ru_maxrss from getrusage, then pipes the text back to the parent, which prints it. The heap deltas are fine, since they are differences taken inside the child. The peak resident figure is the weak part. A plain fork keeps the parent's address space, and main has already built maximalBatch by calling it in the opening printf. The child's peak is therefore probably mixed with what the parent already had, and the report can only say that the number "includes the 128 MiB text" without giving that share.

The cleaner fix is to have the child exec the benchmark binary again, so it gets a fresh address space and a fresh peak, and to run the report directly in that process. main gets an early branch for a single argument starting with "--memory=". It calls reportMemory with true only for "on", then returns before benchmark::Initialize, so the benchmark library never sees that flag. The parent loops over "--memory=off" and "--memory=on", forks, calls execl on /proc/self/exe, and waits. With the report printed by the child itself, the pipe and the snprintf buffer go away. I could have called malloc_trim or reset the parent's maximum, but a fresh exec is the only way I trust to make the peak mean one conversion and nothing else. It also avoids running non-trivial code in a forked copy of a process that the benchmark library may already have set up.

For the peak I read VmHWM from /proc/self/status instead of ru_maxrss. It is read once before the conversion, after maximalBatch has built the text in the new process, and once at the end. The report can then state the total peak and how much of it came before the conversion. If the file cannot be opened, or no VmHWM line is found, the function yields a negative value, and the report shows that rather than failing. Both this and /proc/self/exe tie the report to Linux, which the existing malloc-info based heapInUse probably does already.

Edge cases: I flush stdout before forking, so the "maximal batch" line comes out before the children's reports. If exec fails, the child exits with 127 and that report is simply missing. If fork fails, the parent skips it and goes on to the benchmarks. The memory branch requires argc to be exactly 2, so ordinary benchmark flags never trigger it.

For the split timings I add BM_ParseLinesOnly, which walks the text with find and string_view and calls parseTimelineLine. I also add BM_LiteralParseLinesOnly, which uses splitText and literal::parseLine, because parsing is where the two versions differ. Both report a lines_per_s counter. BM_ConversionOnly and BM_ChartUpdateOnly run for expansion off and on. They rebuild their TickIntake or PfChart with timing paused, so construction and teardown do not count. The chart run converts once outside the loop and times only update on batchPointList. The literal parse runs a single iteration because it is slow.

To check: each memory report appears exactly once, in order, before the benchmark output. The pre-conversion peak is below the total peak and roughly matches the text size. The heap figures stay close to what the forked version printed.